The engine headers do not match the project's formatting style. In the clip header, trailing comments on the play state fields and on several clip members are padded to columns left over from older, longer declarations. The AddLabel declaration is wrapped early even though it fits within the line limit. Neighbouring sources have the same kind of drift. Every run of the formatter therefore rewrites these lines, and real edits get buried under whitespace noise in reviews. The wanted outcome is a header that already matches the formatter's output, with no change to any declaration, default value or comment text.

The header declares PlayState, the frame and timing block each clip owns, and the TreeItemMovieClip class with its members. Several groups of fields carry trailing comments that sit further right than needed. In PlayState, frame, nextFrame, step, frameSpeed, sceneIndex and jumped pad their comments by one column more than the longest declaration in the group calls for. The clip's children and childClips pair, the displayList and inputList pair, drawingItems, messageFilter and spriteMode all show the same drift. Nothing is wrong in behaviour. The code just does not match what the formatter produces, so anyone who formats the file before editing it ends up with unrelated hunks.

The cause is probably that these blocks were aligned by hand, or that longer declarations once stood next to them. The formatter aligns consecutive trailing comments as a run. A declaration with no comment ends a run, and each run is aligned to its own longest line with two spaces before the comment. That explains why the PlayState run stops at jumped. The playing field has no comment, so startFrame and playFlags start a new run, which I leave exactly as it is. It also explains why drawingItems stands alone after the penPosition, lineWidth and lineColor lines and needs only two spaces.

The AddLabel declaration is the other spot. It breaks after the align parameter, but the name parameter still fits on the first line within the column limit, so the formatter fills that line and moves only width and height to the continuation. The continuation stays indented under the opening parenthesis.

I could hand-tune only the worst lines, or add format-off markers to keep the current layout. Either way the file stays out of step with the tool, and the noise comes back the next time someone formats it. Running the project's formatter over the file and accepting its output is the only approach that stays stable. The related sources get the same treatment: the span header, the tile declarations, the shape header and the clip's implementation files. In those files that means realigned comments, joined declarations and definitions that now fit on one line, and the one-line switch cases in Event expanded onto separate lines.

The edge cases are about making sure nothing but whitespace moves. Every default value must stay the same: frame at 0.0, nextFrame and step and frameSpeed at 1.0, sceneIndex and jumped at 0, messageFilter and spriteMode at 0. The comment texts must stay word for word, including the note that bit 32 of messageFilter fixes the bounds and that spriteMode 1 means no advance. No member may change order, since PlayState layout and clip field order may matter elsewhere. The AddLabel parameter list keeps its types and order.

To check the work, the project should build with no warnings that differ from before. A formatter check run on these files should report no changes. Existing tests of clip advance and display-list ordering should pass unchanged, because the generated code should be identical. A whitespace-insensitive comparison of the file before and after should come out empty.